The main window can end up with a title that stops at the prefix's colon and names no project. That happens when New is cancelled while a project is open, and when the projects root itself is chosen in Open. Choosing the root should be refused with a message that explains why, and the open project should stay. Without a project, the steps that need one should be disabled and say why. Those steps should also not write into the projects root, and the open browser should not start in it. Today users can work against a folder that is not a project.

Today the window sets its title through showCaption, which takes a bool returned from startUp and similar calls. It picks either captionWithProject or kCaptionWithoutProject. The existing tests pin down two bad titles that end in "J1939 / CANopen :". One comes from cancelling New while Plant7 is open. The other comes from opening home/PROJECTS, after which projectName is empty. In both cases captionWithProject is used with an empty name. In the second case the state also loses its project and points at the root. Every step button stays pressable the whole time, so the only guard is the "Project not valid" message inside each step.

I want the title and the button states to come from one place that reads the state itself, not a flag passed by the caller. I'll add a showProject that checks hasProject. It uses the with-project caption only when a project is open and its name is non-empty, and otherwise falls back to the caption without a project, so no title can end in a bare colon. The same function will enable or disable a list of step buttons and set or clear a tooltip saying "Open a project or create one first". Collecting the buttons during construction, every step after 1 plus the report button, keeps New, open, about and the close button LbButton1 always available. That is better than patching each call site to pass the right bool, which is how the bad titles got in.

Opening the projects root needs to become a refusal, not a project with an empty name. The message reads "The folder PROJECTS holds the projects and is none itself: choose a project folder inside it, or create one with New project." After the refusal the project folder must still be home/PROJECTS/Plant7. The title then reads "...CANopen :/Plant7". Where exactly the refusal lives, in openClick or in the state, I still need to check. The open dialog's start folder also matters. With a project open it starts at the project, and the existing test checks that. Without one, the start should be empty rather than the projects root, so the browser does not steer the user into the root.

Edge cases are the step slots reached without their button, since a disabled button does not stop a direct call. btn_RCOBClick and LbButton2Click must still say "Project not valid" and create nothing. The PROJECTS folder should keep exactly its one entry, Plant7. Cancelling New must leave both the title and the folder on Plant7.

For the tests, I'll rename the cancelled-New case and make it expect the title ending in Plant7. The open case will expect the refusal message, the unchanged folder and the Plant7 title. A new test will start without a project and expect the without-project title. It will check that each of the twelve steps is disabled with the tooltip, and that the four always-on buttons are enabled. It will call two slots directly and check the messages and the root's contents. Then it will open Plant7 and check that the dialog started with an empty folder and that every step is enabled with an empty tooltip.